The contact-field enum calls the properties 0x009D001F and 0x009F001F "pager" and "radio", but they probably hold a contact's second and third mobile numbers. The names mislead anyone reading the contact code. Rename them to match, and keep all behaviour as it is.

In the `ContactField` enum, `kFieldPager` is 0x009D001F and `kFieldRadio` is 0x009F001F. Those names shape how the code around them reads. `PreferredNumberAction` returns a call for "radio" and nothing for "pager". `FieldLabel` maps them to 41214 and 41216. They also sit in `kDefaultNumberOrder` and in the preview-row order. Since these ids probably carry extra mobile numbers, the names are the only thing wrong. I am renaming them in place rather than adding new constants next to the old ones. Keeping both names for one id would leave the misleading one in use.

The numeric values stay exactly the same. So do the label ids, the position in the default order and in the preview rows, and the actions: the 0x009F field still calls, and the 0x009D field still returns `kActNone`. Every use has to be renamed, and the tests need updating too. They should keep pinning that same split in `PreferredNumberAction`. The strings behind 41214 and 41216 may also need a look, but that is outside this change.